The browse button next to the CA file field in the connection settings builds its own copy of the system "open file" dialog: its own filter string, path buffer and dialog flags. Other parts of the program already open files through a shared dialog path that does the same job. Having two copies means a fix or behaviour change in one is easily missed in the other. I want the CA file browse button to use the program's common open-file dialog, with the same title, file types and starting file as today. The picked path should still go into the field, and cancelling should still leave the field as it is.

Today `BrowseCaFile` does everything by hand. It joins the CA extensions into a wide "*.ext;*.ext" pattern and builds a wide filter: the CA type name with the patterns in brackets, then the "All files (*.*)" entry, each part ended by an embedded null and the whole ended by one more. It sizes a 32768-character buffer and fills it with the current text of IDC_CA_FILE. It then sets OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR and calls GetOpenFileNameW. `SystemDialogs::AskOpenFileName` already does the same thing from a `window::OpenFileRequest`: the same size of buffer, the proposed file name copied in, and `FileDialogFilter` turning a list of `FileType` entries into that null-separated format. The duplication is the whole problem.

I can't just call `AskOpenFileName` from the settings dialog, because it is a member of `SystemDialogs`. This dialog procedure probably has no instance to hand, and passing one down only for this would be awkward. So I'll move its body into a free function, `ShowOpenFileDialog(HWND, const OpenFileRequest&)`, declared next to `FileDialogFilter`. The member just forwards to it. The long-path comment moves along with the buffer.

The browse function then only builds the request. The title is `kCaFileDialogTitle`. There are two file types, the CA one and all files, with the patterns now built as UTF-8 strings and the third field of each left empty. The starting file is `FieldText(dlg, IDC_CA_FILE)`, and the last field of the request is left default. A returned value gets converted back to wide and written into the field. An empty optional, meaning cancel, leaves the field alone. I still need to check that the shared function's flags match the ones listed above, OFN_NOCHANGEDIR in particular. The new header comment mentions only "an existing file" and "no read-only box, resizable". I also need to check what the third `FileType` field and the last request field do when empty. This file needs `<optional>` and the dialogs header. `<commdlg.h>` and `<algorithm>` may no longer be used here, though that needs checking before I drop anything.

For tests, I'd pin down that `FileDialogFilter` on the CA types gives exactly the filter the old code built: the same descriptions, patterns, separators and double-null end. A current path longer than the buffer should still be truncated, not overflow. If a dialog test harness exists, cancelling should leave IDC_CA_FILE unchanged.